Overriding members of the drawing and room classes are marked only with a repeated `virtual`. Nothing stops a signature from silently drifting away from the base declaration, and readers cannot tell overrides from new virtuals. Make every override explicit so the compiler checks each one against its base.

In View, the destructor and the noteNewRound, getFieldPos, playSound and drawOn members are declared `virtual` even though they override RoomMedia or Drawable. If a base signature changes, such as the constness of getFieldPos or the parameter types of playSound, these lines quietly become fresh virtuals and dispatch breaks without any diagnostic. Replacing `virtual` with `override` gives a compile error on mismatch and makes the intent visible. I drop `virtual` rather than writing both, because `override` already implies it and the doubled form in HintDecor is the inconsistency to avoid.

I am applying the same convention to the other Drawable, Decor, IWidget and RoomMedia/RoomHost subclasses, including the test doubles. IWidget's pure drawOn becomes `override = 0`. Members that are genuinely new virtuals, like getTip and getW in IWidget, keep `virtual`. Behaviour should not change, so the proof is a clean compile, ideally with -Wsuggest-override or -Winconsistent-missing-override enabled, plus the existing tests still passing.